Text drawn on screens scaled by 125 % comes out smaller than it should, so text sized to fit a cell falls short of its 100 % size. Fonts should scale with the exact screen factor at 100, 125, 150 and 200 %, and tests should cover 125 %.

Today ToQFont takes PointSizeToPixels(font.nPointSize), which appears to be already rounded to whole layout pixels. It multiplies that by dScale and rounds again. Ten points at 96 dots per inch is really 13.33 pixels, but that first rounding makes it 13. At 2.0 the result is then 26 rather than 27, and at 1.25 it is 16.25, which rounds to 16 rather than 17. At 125 % a size rounded to layout pixels first can only change in steps of 1.25 device pixels, so fitted text can lose up to a step. I want to compute the exact size, nPointSize * 96 / 720 * dScale, and round it only once, still clamping to at least 1 pixel. At 100 % this gives the same result as PointSizeToPixels, so nothing changes there.

The canvas test should fix the font pixels at 13, 17, 20 and 27 for scales 1.0, 1.25, 1.5 and 2.0. Its line column at 1.25 should be 1, a frame of one layout pixel. The display test that checks sharp image pixels and text to scale should also run at 1.25, and its comment should list 125 %.